The CC-e (carta de correção) event printing code and the DANFE data code each have their own hand-written loop that replaces the configured line delimiter. One emits CRLF and the other emits an XML line-break entity. The loops are nearly identical, so fixes have to be made twice and the two can drift apart. There should be one shared replacement routine, and both outputs should stay exactly as they are today.

Right now TmoxCCeDadosImpressao::ObterDados reads xCorrecao and, when fLineDelimiter is not empty, scans it with find. It appends each segment that precedes a delimiter followed by "\r\n", skips past the delimiter, and swaps the result back in. TmoxNFeDanfeDados::GetValueTagTratado does the same thing on the wrapped tag text, using "&#13;" instead, and only when aReplaceDelimiter is set. I'm moving this into a single TrocaDelimitador(text, delimiter, replacement) in a new danfe/moxDelimitador.h, which both files include.

The helper has to keep the empty-delimiter guard itself. With an empty needle, find returns p every time and the loop would never advance, so an empty delimiter must return the text unchanged. With that guard inside, the caller's check shrinks to just the aReplaceDelimiter flag. Tests should cover an empty delimiter, a text with no match, a delimiter at the start or end, consecutive delimiters, a multi-character delimiter, and each replacement string. They should also confirm that the CC-e output still contains CRLF and the DANFE output still contains "&#13;" before Unescape runs.